The key-points list in the analysis window shows zeros, extrema and intersections, but there is no way to find where a function takes a given value k. Users want a "y =" box in the key-points dialog. With a number in it, each curve's solutions of f(x) = k should appear in the list after that curve's own points. Without a number, the list should be as before.

The only change to this file is a test. The dialog shown with it gets a Level text box. Its text is read through TypedNumber, bundled with the drawn curves into a question, and passed to the background search as a level. Search already skips work when the curves equal what was asked for or shown. The level has to take part in that comparison, or typing a number would never start a new search. For the same reason Found takes shown_ from asked_ instead of from the curves it is handed. The test should pin the outcome from the user's side. For f = x^2 − 4, g = x + 2 and k = 5, I expect these "løsning" rows, each with y = 5: f at x = −3 and 3, and g at x = 3. They come after each curve's own points and before the "f og g" intersections.

The second half matters as much. Text that is not a number ("fem") must give back ExpectedList unchanged, so a non-number counts as no level at all rather than an error. Setting the text fires textChanged. When "Vis på grafen" is off, that only searches again, so the test waits with WaitForPoints before reading List. If the check box were on, the same edit would ask the window for a full redraw instead. Both paths should lead to the same list, but this test covers only the first.